The engine test fixture runs the simulated aircraft freely, so when its power makes it climb or descend, the altitude drifts. Air density then changes under the engine, and its readings can no longer be compared. Engine tests should run at one fixed altitude: the one a test sets, or a default when none is set.

Right now EngineAircraft::run_frames just calls aircraft.advance_frame() in a loop. The whole aircraft is simulated, so the power from set_levers feeds into vertical speed and altitude. With other changes in the project, the start state probably moves to a start altitude with zero vertical speed, and aircraft tests gain a climb_power helper. That makes it more likely the aircraft climbs at high power. An engine test that settles for many seconds would then measure the engine at a moving altitude. I want the engine held at one height, like a test stand in the air.

Zeroing vertical speed would not hold altitude, because the simulation probably recomputes it from power each frame. Instead, after each advance_frame I write the held altitude back with set_token. The held value defaults to 8500 ft and follows whatever the test sets through set() for kAltitude, so a scenario that picks an altitude keeps it. Altitude set some other way would not be held. A test should check that altitude stays at the set value after several seconds at full power, and that engine readings differ between two held altitudes.